The date-time conversion errors ("Invalid date-time value") and the declared-size errors are raised with codes in the 30507–30510 range. These numbers probably clash with codes that mean something else elsewhere in the engine. Each failure needs its own unambiguous code so that callers and tests can tell them apart. The message text must stay the same.

Today DateTimeToDate throws EABSException 30509 when the day is NaN or outside the int32 range. DateTimeToStamp reuses 30509 when a time that rounds up to the next midnight would push Date past the int32 maximum. RoundedTimeOfDay throws 30510 for a non-finite value. The size checks in StorageValueSize use 30507 and 30508. I'm moving the whole group into a fresh block: 30540 and 30541 for the size errors, 30542 for the date-range failures (including the midnight overflow, which is the same kind of failure) and 30543 for the non-finite time. That keeps the existing split between "date out of range" and "time not finite". Renumbering in place is cleaner than adding new exception types, because callers match on the number.

The header comment for StorageValueSize names the codes and has to follow. Any tests, docs or message tables that still mention the old numbers need a look too. Tests should pin down that NaN passed to DateTimeToDate gives 30542, that an infinite value on the time path gives 30543, and that a Date at the int32 maximum whose time rounds up to midnight gives 30542. They should also check that the message text is unchanged.